The profile fuzz target should report any script table that decodes but cannot be encoded again, instead of quietly passing a null element on. It should also remove every file a run leaves behind, because leftover files carry state into later inputs and make failures hard to reproduce.

Today roundTrip decodes an element into a fresh Lua table, then passes the result of nG_ScriptTable::encode straight to doc.InsertEndChild. If encode returns null for a table that decode built, the document probably just stays empty. The printed text then comes out short, and any later mismatch points at the wrong cause. I want the property stated plainly: whatever decode reads, encode can write. So I keep the encoded pointer, pop the table as before, check that the pointer is non-null, and only then insert it. The pop stays right after encode so the Lua stack is balanced whether or not the check fires.

The cleanup loop removes p_F.xml along with its ".bak" and ".corrupt" files. The user-file code now sets a damaged file aside under a numbered name when the plain ".corrupt" name is already taken, so a run can also leave ".corrupt.1" behind. That stray file would carry state into the next input, so I remove it too. Whether one input can ever produce higher numbers still needs a look. If it can, those names belong in the loop as well.